ConnectTimeout today only limits the wait for the TCP connect itself. A name look-up can block for as long as the system resolver likes, and the TLS handshake is timed separately, so a connect can run far past the limit the user set. Nothing can stop a connect that is already running either: another thread cannot cancel it and has to wait. What I want is for ConnectTimeout to bound the whole connect (look-up, TCP connect, proxy step, handshake) and fail with "Connect timed out.". A connect should also be cancellable from any thread, failing at once with "Connect cancelled.".

Right now Open creates the socket, binds it, resolves the name and connects. ConnectSocket is the only place that honours ConnectTimeout. It computes its own deadline, polls the socket for POLLOUT, and raises EIdConnectTimeout when the poll runs out, retrying on EINTR. The look-up before it goes through getaddrinfo with no limit at all, and the TLS handshake in the OpenSSL handler waits with its own timeout. A slow DNS server can therefore keep a connect hanging well beyond the configured time. Since all of these waits are plain blocking calls, another thread has nothing it can signal to end them.

For the time limit, the base handler gets a connect clock that Open starts, plus ConnectTimeLeft, which returns -1 for no limit and 0 once expired. Each wait uses what is left of that clock instead of starting a fresh timeout. Cancelling needs something that every poll can watch. For the stack handler I give it an eventfd that Abort signals, and I write a PollWithWake helper that returns 1 when the socket is ready, 0 when time is up and -1 when woken. ConnectSocket and the TLS CallSSL loop both wait on the socket and the wake handle together. getaddrinfo cannot be interrupted, so I move the look-up onto a helper thread of its own. That thread reports back through a shared state holding its own eventfd and result, so the connect can give up on it and walk away while the thread finishes on its own; the shared state has to outlive the waiting side. The look-up function can be replaced through SetLookup, which makes tests possible, and wpkLookupHost stays the default. A hook running on a foreign thread must not touch the handler, and I document that.

There are edge cases to handle. ConnectTimeout of 0 or below still means no limit of our own. EINTR has to be retried with the remaining time recomputed. After a wake, CheckAborted raises EIdConnectAborted, not a timeout. Abort on an open connection shuts the socket down so the reader sees the end. ClearAbort has to drain the eventfd, otherwise the next connect would wake at once. If eventfd creation fails, FWakeFd is -1 and the waits fall back to a single descriptor. The destructor closes the wake handle. A look-up that returns empty text means the name was not found.

For tests, I want a look-up hook that sleeps longer than ConnectTimeout and check that the connect fails with "Connect timed out." close to the limit, not after the sleep. I want Abort from another thread during a slow look-up and during a pending TCP connect, each failing promptly with "Connect cancelled.". I also want a connect after ClearAbort to succeed normally.